Loaders such as root-note edits, display edits, audio import, block reads and slot preparation copy a live voice slot into the staging area with no coordination. A parameter write to a suspended engine can be preparing that slot in place at the same moment, so the copy may be inconsistent. Every staged copy should reflect a whole, settled live slot.

Right now each loader calls copyVoiceSlotContent(staged, engine.slot(voice)) directly. That includes PluginEditor::setRootNote, DisplayEditBuffers::applyVoice, AudioImportCommand::analyseAndLoad, readBlocks and the engine's own prepareRequestedSlots. A write to a suspended engine prepares live slots in place while holding suspendedLock, and none of these copies take that lock. So a copy can overlap an in-place preparation. Callers can't fix this themselves, because the lock is private and so is loadingInPlace. I'll add an engine method that copies live slot 'index' into a given VoiceSlot under suspendedLock. Every one of those call sites then uses it. In audio import, the branch that copies from an already staged, newer slot keeps the plain copy.

The method has three cases to handle. An out-of-range index does nothing. When the target is the live slot itself, because the load reads in place, the copy is skipped. A loader that reads in place already holds the lock, so it copies without locking again; a plain std::mutex would otherwise deadlock. While I'm in the header I'll also realign the controlsFresh comment. The test stages slot 0 from the live slot through the new call and prepares it. It then writes GlobalLoopOn and NumMultisamplesA and renders while the content is still staged. After adoption, the slot should have loopOn set and rowCount equal to kRows.